When the soak run reports a drop-out, nothing says where it came from. It could be machinehost serving the bus late, or something beyond the bus in the kernel's transfers. After the stream ends, the soak output should also report machinehost's bus figures (frames served late and the worst lateness) and the kernel's transfer counters. The header should define a drop-out as a period the road failed to deliver in, counted once however many host checks it tripped. That matches how the floor counts its missed periods, so the two can be compared fairly.

Today the soak starts machinehost and asiohost and measures both programs' CPU time from /proc/<pid>/stat. It collects asiohost's verdict lines and judges drop-outs against the floor's missed periods. After asiohost ends it stops machinehost with SIGTERM and learns nothing from it. When a drop-out shows up, I cannot tell whether machinehost was late on the bus or the fault lay further along. machinehost probably already answers a "stats" control request with its bus and kernel transfer counters. I plan to check that the request returns those figures as lines.

I will add a machine_stats vector to soak_run. I fill it by calling yelt::test::machinehost_control with MACHINEHOST, the root path and {"stats"}. The call goes after asiohost has been signalled and waited on, and before machinehost gets SIGTERM. That way the counters cover the whole stream and the host is still alive to answer. If the call returns nothing, the report simply prints no machinehost lines. judge prints each line with a "machinehost: " prefix just before asiohost's own verdict, so the two sit together.

The figures are reported, not turned into goals. The aim is to place a drop-out on the bus or beyond it, not to add a new pass or fail condition. I also rewrite the drop-out goal in the header. A failed period counts once even when it trips several host checks, the same way the floor counts a missed period once. Whatever code counts the road's drop-outs probably has to match that wording, and I still need to check it. A test should show that one late period raising several checks counts as one drop-out, and that the stats lines appear in the output.